When several operations passed to select() are ready at once, the first attached pass should not favour one of them by position. Each ready operation should be equally likely to be chosen, as with a Select's first pass, so that no channel is starved. The file's header comment should describe this behaviour accurately.

The header comment now says that the attached pass and the detached wait both use one Select with two arms per operation. That is probably no longer accurate, or no longer what I want. If the attached pass walks the descriptors' own ends in a fixed order, an early operation that is always ready wins every call. I want that pass to try operations in a random order, matching what a Select's first pass does. The detached wait stays in a Select over the clones. The arm numbering stays as before: arm 2i is operation i's data arm and arm 2i + 1 its close arm. I move that numbering ahead of the description of the passes, because it now applies to both passes and not to one shared Select.

The guarantees also stay: exactly one operation takes effect per call, it completes before the thread re-attaches, and a handler that raises ends the call before any arm completes. A test should check that, with two operations always ready, each one gets chosen over many calls. It should also check that close arms still count in the random order.